The download screen shows most of its text as fixed Russian literals. Button captions, group titles, status lines, the speed and time-left readouts, and the file and error counters never reach the translation catalogue, so a translated build of the launcher still shows this screen in Russian. Every user-visible string on the screen should be translatable, including the counted phrases. A language other than Russian should be able to use its own plural rules and word order for those, not inherit Russian endings. This matters now because the rest of the UI is being moved onto the catalogue.

Right now the download screen mixes two styles. The retry button already goes through tr(), but everything else is a QStringLiteral in Russian: the back and cancel buttons, the "Общий прогресс" and "Текущий файл" group boxes, the ready and failed status lines, the speed readout, and the helpers in the anonymous namespace (preparingText, noFilesText, speedPendingText). None of these can be picked up by lupdate. The worst case is filesText. It builds "3/21 файл (1 ошибка)" by hand-picking Russian plural forms through pluralForm and countText from ui/Plural.h. That hardcodes Russian grammar into the code, and no translator can fix it.

The member strings take tr() directly. The namespace-scope helpers are free functions with no QObject context, so they call QCoreApplication::translate with the context "orv::ui::DownloadScreen". That matches what tr() produces for the class, so lupdate collects them all under one context. The other screens being converted handle their free helpers the same way. I could add a small wrapper like the one ServerListScreen used to have, but that file is dropping its wrapper in favour of writing the context out in full, and lupdate only recognises the literal call anyway.

For the counters I switch to Qt's %n plural mechanism and stop calling pluralForm and countText, so the ui/Plural.h include goes. The error part is its own translated string, "%n ошибок", with n = failed. The outer string is "%1/%n файлов (%2)", with n = total, because the noun agrees with the total and not the completed count. %1 is filled with completed and %2 with the error phrase. The order of the .arg calls matters: %n is substituted inside translate, and the remaining %1 and %2 are filled afterwards. The source text is in Russian, so the Russian plural forms now have to live in a catalogue as well. I update the comment above filesText to say so. Without a catalogue loaded, translate with a count still replaces %n with the number but keeps the source text's single form, so every count shows "файлов" and "ошибок". That is the edge case to keep in mind when reading tests run without translations.

The time-left text was assembled as "Осталось: " plus a fragment like "%1 мин %2 с". Concatenating translated pieces fixes the word order, so each variant becomes one whole sentence that includes the prefix, and the function returns it as is. The "больше суток" branch was already a whole sentence. The rounding and branch thresholds stay as they are. The speed line keeps its number formatting and only gains tr().

Other screens (connection, server list, settings) are getting the same treatment, which is why ConnectionScreen picks up a QCoreApplication include and its free helper uses the same translate form. The .ts files still need a look: they should be regenerated so the new source strings, including the plural entries, show up. A Russian catalogue has to supply the three plural forms, or the counters regress from "1 ошибка" to "1 ошибок".

Tests should pin down that filesText places completed, total and the error phrase in the right slots. With a Russian catalogue loaded, they should check that the forms follow the total and the failed count (1, 2 and 5 each). They should also check that every time-left variant keeps the "Осталось:" prefix, and that the button and group texts still match the existing Russian exactly when no other translator is installed, so nothing visible changes for current users.